Today the canvas asks its questions directly, through its own text-prompt hook or the toolkit's dialogs, and these do not go through the shell's scriptable Prompts interface. Tests cannot answer them with scripted replies. Every question the shell and its canvases ask should be answerable through one prompts object.

Right now the shell's Prompts interface covers only shell questions such as ChooseDirectory. The canvas asks for the box of an empty cell through a TextPrompt std::function set with SetTextPrompt, and it sends status texts through a separate StatusSink. The canvas is moving to a host interface, CanvasHost, whose Prompts() returns a CanvasPrompts declared under canvas/edit. If there were two unrelated prompt interfaces, tests would need two scripted answerers, and the child frame would have to adapt one into the other. The simpler route is for Prompts to derive from CanvasPrompts, so that one object answers both kinds of question and MyChild::Prompts() can hand the shell's object straight to the canvas.

The header then has to include canvas/edit/canvas_prompts.h, and the comment should say that canvas questions are answered by the same object. Every concrete Prompts, both the real dialog one and the scripted test one, must now also implement CanvasPrompts' pure virtuals. Those implementations still need a look. A test should pin down that a scripted Prompts answers a canvas question, and that an empty reply gives Cancel.